Our comparison between the XML report and its PDF rendering only checks each contact section's spread line: the "Delta Time(ms)" value and its PASS/FAIL mark. The per-contact rows ("C1", "C2", … with their times) are never read from the PDF, so a wrong or missing time in the PDF goes unnoticed. The PDF side should also yield each section's contact rows, keyed by section title and contact number, so they can be compared against the XML report.

PdfForm loads the PDF with poppler, joins every page's text into one string separated by newlines, and then only scans it with the delta regex, matching spread lines to sectionTitles in order. The Form it returns therefore has no per-row entries, while XmlForm probably does, so rows are never compared. I want to walk the joined text line by line with Split. When a trimmed line passes IsContactTitle, I remember it as the current title. Any line under a current title that starts with optional spaces, then "C", digits, whitespace and either "not found" or a number (possibly starred or negative) becomes form[{title, n}] holding the time. I do this rather than tying rows to the delta scan because rows come before the spread line, and a section can run onto the next page. An empty line or a line starting with "Delta Time" clears the title, so stray "C…" text elsewhere is not taken as a row. Because the pages are joined first, a section split across a page break still keeps its title. The regex uses regex_search anchored at the start of the line, so the time is the first field and anything after it is ignored.

Tests should pin down that rows are keyed by title and number, and that "not found" and starred values come through as they are. They should also check that rows outside a section are dropped, and that a section spilling onto a second page still matches. The doc comment needs to describe the rows and the spread line on the next page.